The reader that parses numbers the way a C++ stream does in the "C" locale is declared inside the animation-file header, together with the frame format helpers. Other code that needs the same number parsing has to pull in the whole animation-file interface to get it. The reader should be usable on its own, with animation files still reading exactly as they do now.

Right now this header, which documents the animation text format (key frames, increment blocks) and declares FormatReal and TornLine, also holds the NumberReader class. NumberReader skips white space before each number, stops for good once a read fails, counts the numbers read, and can report whether a failure met the end of the text and on which line. None of that depends on AnimationScene or on the frame layout. It is a general parsing tool living in the wrong header. The fix is to move it into its own header, NumberReader.h, and include that header here. Because of the include, code that reaches NumberReader through this header keeps compiling unchanged.

I am moving the declaration as it is, with no change to its interface, and keeping it in namespace figurant. The out-of-line definitions of Read, FailedLine, NextNumber and SkipSpace probably sit in the matching source file. Those should move to a source file of their own, and the build list needs a look so that file gets compiled. The new header must include optional, string, string_view and cstddef itself rather than relying on what this header includes. A test should include NumberReader.h alone, without this header, and check that Read, Count, FailedAtEnd and FailedLine behave as before.